The package test helpers keep their own scratch-directory class. It makes a temporary directory with mkdtemp and removes it afterwards. Other test suites repeat the same pattern by hand: one in the instance-lock test, one in the Qt serial update test. Those suites also set and restore environment variables each in their own way, and not all of them put back the previous value. I want one temporary-directory facility shared by all the tests, with the package helpers using it. I also want the small sample package built with less repetition, so it is easier to read and extend.

Today the package fixture header defines `ScratchDir`. It builds a pattern under `std::filesystem::temp_directory_path()` and calls `mkdtemp`. If the call fails it keeps an empty path, and its destructor calls `remove_all` only when the path is non-empty. It offers `path()` and `file(name)`. The instance-lock test does the same work with a fixed "/tmp/tarnwick-lock-XXXXXX" template, and it saves and restores `XDG_RUNTIME_DIR` by hand. The Qt serial update test uses another fixed "/tmp" template. It sets `TMPDIR`, and in teardown it clears `TARNWICK_SERIAL_PORTS` by writing an empty string to it, not by restoring whatever was there before. So there are three copies of the same idea, and their cleanup rules differ.

The shared support header "support/temp_dir_env.h" provides `test::TempDir` and `test::ScopedEnv`. The lock test builds `TempDir` with a prefix argument, so a prefix constructor probably exists. The Qt test calls `scratch.file(...)`, so `file()` is there too. Because of that I can turn `ScratchDir` into an alias, `using ScratchDir = test::TempDir`. Existing package tests that call `ScratchDir` with no arguments and use `path()` and `file()` should keep compiling, as long as `TempDir` also has a default constructor. I need to check that it does, and check what prefix it uses by default. An alias is better than keeping a thin wrapper class: it avoids a second type that could drift away from the first. The `<cstdlib>` include was only there for `mkdtemp`, so it goes, and the header comment no longer mentions the temporary directory.

For `smallPackage()`, the current code copies `main` into `dsp` and `pld` and then overrides fields. That means `pld` quietly inherits `attributes = 3` from `main`, and `dsp` would inherit any new field without anyone noticing. I plan to use a local lambda that takes id, name, version, write method, attributes, switch path, data size and seed, and sets `startAddress` to 0x1000 for all three. `pld` must still be passed attributes 0x00000003 explicitly, since it used to inherit that value. Only DSP sets `versionLabel` ("2.03 beta"), so I assign it on `components[1]` afterwards and do not add a parameter that the other two would have to pass empty.

Edge cases: the component fields must stay byte-identical. That means ids 0x01/0x11/0x21, versions "0105"/"0203"/"0110", methods 2/1/3, paths "01"/"0111"/"0121", and pattern sizes 1000/777/4099 with seeds 1/2/3. Any test that compares checksums or offsets depends on these. One more thing to check: `versionLabel` on MAIN and PLD was default before, because `main` never set it, and it stays default now.

Tests should show that the header-parse test still reads the third component as "PLD". They should show that the next byte after the header equals the first data byte of the first component. And anything that writes through `ScratchDir::file` should still find the file and leave no directory behind.